The workbench's 4G, signal and GPS icons read their state from workbench-only hooks that nothing connected to the real 4G/GPS service fills. The result is that they never follow the module's reports. They should show what that service reports, and fall back to neutral icons when no service is installed.

Right now updateGPSLogo reads GetGPSIsVisable, GetSimCardIsVisable and GetSignalLevelOfCSQ from workbenchServices and runs each through LinkValue with a ceiling: 2 for GPS, 1 for the SIM, 4 for the signal level. The 4G/GPS state actually lives in the location base service, which the core and the splice sequence also use. Those getters are moving onto LocationBaseService, and WorkbenchServices is shrinking to the Wi-Fi hook alone. That leaves the icons nothing to read unless this function reads the new service. I will fetch it through coreServices.LocationBaseServiceHandler.

The handler may be null, and it may also return null, for example before InstallLocationBaseService runs. A static, zero-initialised LocationBaseService is a simple fallback. Its getters are all null, so LinkValue presumably gives the neutral value as it did before, and none of the call sites need to change. The new header has to be included here. A test should drive the simulated modem's SIM, GPS and signal reports and check that the icon strip of the LCD changes to match. It should also check that the icons show "no SIM" and "no GPS" when the module is absent.